The case table in the SettingsFilesTest test ReopensOnlyAnExistingDocument gets reflowed by the automatic formatter. Each stored path and its expected reopened result drift apart, and the table becomes harder to read and review. The table's hand-aligned layout should survive formatting runs.

The test builds a const array of anonymous structs. Each entry pairs a stored path with an optional reopened path. Entries include the CAL directory itself and a Windows path with Japanese characters, both expecting std::nullopt. A loop then checks DocumentToReopen against each entry. The brace-initialised rows are laid out by hand so they read as a table. clang-format probably repacks or realigns them, especially with the wide non-ASCII strings, and the reviewer loses the one-row-per-case view.

I'd rather not adjust the project's formatter configuration for one table. Splitting the initialiser differently wouldn't reliably survive the formatter either. The narrowest fix is to fence just the struct declaration and its initialiser with clang-format off and on comments. The off marker goes just before the declaration, and the on marker goes just after the closing brace, before the loop, so the loop and the rest of the file stay formatted. This is formatting only. No test behaviour or expectations change, so there is nothing new to pin down beyond the test still passing.